The accumulator that keeps the message checks in this harness from being optimised away is a signed int. It is added to on every input with no limit, so a long run eventually overflows it, which is undefined behaviour and can be reported by an undefined-behaviour checker. Make the accumulation well defined however many inputs are run.

Today `sink` is a `volatile int`. Each of `exercise49`, `exercise32` and `exerciseIdentity` adds its result (`r`, or a sum of `isQexSysexId`, `getKeyboardModel`, `revision[3]` and a string length) into it. Nothing ever resets it, so over enough inputs the signed sum passes its maximum. The values come from arbitrary message contents and string lengths, so no bound on the total can be assumed. `revision[3]` is a `char` and may be negative, so the per-call value is not even non-negative. Capping the inputs or clearing `sink` would hide the problem rather than fix it. A wider signed type only delays the overflow.

I'll make `sink` a `volatile unsigned int` and cast each per-call value to `unsigned int` before adding it. Unsigned arithmetic wraps by definition, and a negative value converts modulo 2^N, which is also defined. The value of `sink` is never used, so wrapping does no harm. In `exerciseIdentity` the inner sum is still formed in its own types before the cast. That sum is bounded per call, so this is probably fine. A comment on `sink` should say the wrap is intended. A useful test runs many large inputs under the undefined-behaviour checker and expects no report at these additions.